Several RAII traits structs are hand-written copies of one pattern that differ only in the function that releases the resource. One example is the CoTaskMem string traits. The duplication should be collapsed onto the shared generic traits so each wrapper states only its type and closer, with behaviour unchanged.

Today cotaskmem_string is built on a bespoke cotaskmem_string_traits. It uses wchar_t* as the pointer, nullptr as the invalid value, treats only null as invalid, and calls CoTaskMemFree on close. That is exactly the shape null_handle_traits already captures, and null_handle_traits is already parameterised on a pointer type and a close function, as hmodule_traits and hicon_traits use it. So I can alias cotaskmem_string to unique_any over null_handle_traits<wchar_t*, &CoTaskMemFree> and delete the struct. Alongside this, the two INVALID_HANDLE_VALUE structs, handle_invalid_traits and find_handle_traits, fold into one template over the close function.

One thing to confirm is that null_handle_traits converts the pointer correctly for CoTaskMemFree, which takes LPVOID rather than wchar_t*. The conversion from wchar_t* to void* is implicit, so a call through the template parameter should compile. I also need to check that nothing names cotaskmem_string_traits directly. A test should show two things. A cotaskmem_string from cotaskmem_copy frees its buffer exactly once. A default or null one reports invalid and never calls the free.